The long URL-building call in bookOrder runs past the line width the rest of the codebase is being held to. It makes the file inconsistent with its reformatted neighbours and noisy in future diffs. The statement should be rewrapped to fit the column limit, with no change in behaviour.

Today bookOrder builds the submit-order URL with one very long call into HtmlObject. It passes the client version, telephone, client ID, two fixed addresses, time, count, contact name and telephone, coordinates, accuracy and protocol. The method name alone is longer than most lines. The argument lines after it also run past the narrower limit the other order and driver screens are now wrapped to. Those screens break long calls after the assignment or the open paren and break long lambda bodies onto their own lines. This statement is the odd one out.

The tidiest break that fits is to put the method name on the continuation line right after HtmlObject:: and then repack the arguments under it. Moving the whole call down after the "=" would leave the name itself too wide. The arguments, their order and the literal values must not change. That includes the Chinese address strings, the float coordinates and api.dProcotol(), whose odd spelling is an existing name I leave alone. The request and the empty-string return on no reply stay as they are. No new test is needed. An existing booking test, if there is one, should still pass because the URL it produces is identical.